Several app tests each build a default settings file by hand, with the same inline block repeated in each. That block sets up a CameraUnit with camera type 4, resets every parameter, and saves. Writing a default settings file for a test should be one shared step, so the copies can't drift apart.

In the instance-channel options test, I create a tavrel::CameraUnit, set the global tavrel::cameraType to 4, and call InitTable. Then I reset each of the kParameterCount values and check that SaveSettingsFile reports saved. The startup tests repeat the same block, and one of them also sets parameter 10 to 123 before saving. The copies are identical apart from that tweak. If the default-file recipe ever changes, every copy has to be found and edited by hand.

I'll move the recipe into a shared test helper that takes the target path and an optional callback. The callback receives the CameraUnit before it is saved, which covers the board test's SetValue without needing a second helper. The helper returns whether the save succeeded, so each caller still wraps it in QVERIFY. In this file that means including the helper's header in place of camera_unit.h and settings_file.h. The helper still sets the global cameraType as a side effect, so behaviour stays the same. The existing tests that read these files are what pin it down.